Every file a run reduces builds its JPEG codec from scratch, and its headers are parsed once to size the memory budget and again to re-encode. Each worker thread should keep one codec and reuse it from file to file. The headers should be read only once per file.

Today LookAhead hands WorkerThreads a task with no arguments, and that task calls reduceFile(source, options, budget). reduceFile calls jpeg::memoryToReencode on the bytes to get the budget share, then jpeg::reencode on the same bytes. So the headers are parsed twice per file, and nothing decoder-side is kept between files. I want reduceFile to take a jpeg::Codec that is opened once, then asked isJpeg and memoryNeeded, and then either reencoded or closed on the TooLarge and Abandoned paths. I'm giving each worker its own codec instead of sharing one behind a lock, because a lock would serialise the reduction.

That requires WorkerThreads to pass a worker index into every task. With no threads, start runs the task inline with index 0, so LookAhead sizes m_codecs to max(1, count). The vector must be declared before m_threads so the codecs outlive the joins. Tests that called memoryToReencode need a small helper that opens a codec and reads memoryNeeded. They should still pin down that a large picture needs more than a small one.